The association helpers are formatted inconsistently. Some short one-line functions are split across three lines while their neighbours fit on one, and the trailing comments on the matching declarations in the header don't line up. I'd like the layout made uniform so the block reads cleanly, with no change in behaviour.

AssociationIconKey, AssociationCommandKey and AssociationOpenCommand each hold a single return statement that concatenates strings. They are still written as three-line bodies, while AssociationDisplayName and AssociationIconValue sit on one line. The line limit clearly allows the longer one-liners, so the split bodies look like leftovers from an older, narrower limit. I'll collapse them onto single lines and keep every returned string exactly as it is: "\\DefaultIcon", "\\shell\\open\\command" and the quoted exe followed by "%1".

In the header, the trailing comments on the declarations drift because AssociationCommandKey has the longest signature. I'll pad the other declarations so all the comments start in the column its comment already uses, without touching any comment text. This is layout only, so there is nothing new to test. The existing tests of these strings should pass unchanged, which confirms no character of output moved. A formatter run over the rest of the file is probably worth a look, but I'm not pulling in other edits here.